The Qt Widgets desktop backend has grown hard to work with. Its implementation is one long stretch of code mixing window bookkeeping and z-order, building forms from their layout tables, the event filter, and message boxes. The header comment at the top says little beyond where events are processed. I want the implementation split by concern, with the header saying which part lives where. The header should also describe how the backend behaves: events, windows, modality, z-order, focus, known limits and what it needs from the QApplication. Nothing the program sees should change.

Today the header opens with a short note: forms become real top-level windows, user actions are posted to the window semantics, and events are processed only in ProcessEvents, WaitForEvents and a message box's wait. The private members of QtBackend come in one unordered run. Window lookup (Find, At, IdOf, Widget) sits next to BuildControls, BuildMenus, PasswordStyle and FlagsFor, then Reparent, Place, Stack, ActivateFront, Activated, Minimized and Post. A nested class Filter is forward-declared and held as std::unique_ptr<Filter> filter_. The implementation behind all this is probably one large file, and that is what I want to break up.

I will split it into four parts: window bookkeeping, placement and z-order; building and laying out forms; the event filter; and message boxes with the mouse pointer. The header becomes the map. I regroup the private declarations under a comment for each part that names the file it lives in. Post moves up with the window and z-order functions, because it is a general helper. Activated and Minimized go with the filter, because the filter is what calls them. MessageBox and SetMousePointer are already public overrides, so their group gets only a comment.

The filter needs care. With filter_ as std::unique_ptr<Filter>, every file that destroys a QtBackend needs the full definition of Filter, since unique_ptr's deleter needs a complete type. I want Filter defined only in the event filter's file. The code points to two ways out. One is to put Filter's definition in the header, but that drags all the filter logic into every file that includes it. The other is to hold it as std::unique_ptr<QObject>, with a factory MakeFilter defined beside Filter. QObject's destructor is virtual, so deleting through the base pointer is correct, and the other files only see QObject. I take the second way and add a comment on filter_ that it holds a Filter. Filter stays a nested private class, so it keeps access to Post and the other private members, and its out-of-line definition in the new file is written as QtBackend::Filter.

The header comment grows into a description of behaviour, written against how the code already acts. A report reaches the window semantics once the current Qt event is done, and a timer's tick at once. CreateWindow builds a form's window and widgets hidden, while the Win32 backend builds them when first shown. The client area has the designed size and the menu bar goes on top. An owned window is a Qt child of its owner and lives on when the owner goes. Modality is Qt's application-modal kind, so WaitForEvents needs no modal flag. The backend keeps its own z-order, and the front window owns message boxes and is activated in the listed cases. SetFocus reports the focus loss itself, and a window without a focusable control takes the focus itself. A minimised modal window is brought back. The limits go in too: the offscreen platform only activates windows and never raises them, and the Caps Lock hint shows only once a letter is typed. Last, the backend needs a QApplication: it keeps it from quitting when the last window closes, and gives it the program's icon unless the program set one. Before writing each point I check it against the code, so the comment does not promise more than the code does.

Beyond the header, the build files must list the new sources. The constructor must create filter_ through MakeFilter, and every use of filter_ that needs more than QObject must cast to Filter or go through the filter's own file. Installing it as an event filter only needs QObject*, so most uses should not notice. I still need to check every place that touches filter_ directly.

This is meant as a pure reorganisation, so the existing backend tests should pass unchanged. A test should still pin down the behaviour the header now promises. Reports other than a timer's tick arrive only after the current Qt event. The front window is activated after the active one is hidden or destroyed. A minimised modal window is restored. A window without focusable controls takes the focus itself. Together with a clean build of each file on its own, that shows nothing moved out of place.